The toolkit has no single-line text editor, so the upcoming list/form screens cannot let a user type or change a field in place. We need a one-row editor inside the current window. It must scroll long text sideways and support insert/overwrite, digit-only fields and select-on-first-key. It must end on the usual navigation keys so forms can move between fields.

The toolkit header offers windows, search text and an F9 hook, but nothing that edits a string. The new record-list and form code needs field entry, and it needs to know which key ended the edit. Given that key, the caller can move to the next field, store on F10, or act on a letter from its key-help line. So I am declaring EditLine to return the ending key as a byte. The caller passes extra exit codes as a string, matching how the list code already builds its exit keys from letters plus console key codes. The options go in a struct with defaults (maxLength 255, attr 0 meaning the inverse of the current attribute), so most callers pass nothing.

Edge cases to document and test: on Esc the text must come back unchanged. A console special-key code must not be typed as a character. digitsOnly accepts only digits, blank, '.', '-' and '+'. selectAll replaces the text on the first typed key. Text longer than the width scrolls sideways. Home/End must arrive reliably, and the curses terminal probably needs to define the extra escape sequences for them.